Notices about the database's files, such as a damaged database, a busy or read-only file, a kept backup or a failed backup, carry real paths. With paths as long as a real user's, the confirmation dialog shows a scroll bar, or the end of the text sits hidden or badly wrapped. When the screen has room, the dialog should keep its usual size or grow just enough to show the whole message with no scroll bar. It must stay on screen and over the window that opened it, keep its buttons below the text, and show every line whole.

Today `CAskDlg` puts `m_text` into a `CColorEdit` text box. The existing test `LongTextScrollsInsteadOfBeingCut` pins down that an overlong text scrolls rather than being cut. That rule is right when there is no room. But for the real notices from `CPredictApp`, such as `kDamaged`, `kOtherBackupKept` and `kBusy`, the dialog probably stays at its usual size even when the screen could fit the whole message. A user then scrolls to read where their file lives. The backup name `tanvel-0123456789abcdef-20111004-102547.bak` has no break point, so it can also end up wrapped or pushed out of the box.

I want the dialog to size itself to its text. It keeps its usual size when the text fits. It grows taller when there are more lines. It grows wider only when a single unbreakable line needs it. It always stays inside the available screen area. The scroll bar stays as the fallback for the case the existing test already covers, so I keep that test. Shrinking the font or truncating paths with an ellipsis would be easier, but a user needs to read a path in full to find their file. Scrolling is what we are replacing.

I am pinning this down with a test that runs every database notice, filled with paths as long as a user's. A synthetic long string would not catch a single message that breaks the layout. For each notice the test checks several things. The height is at least 270. The width goes above 408 only in the "other backup kept" case, which is marked `wider`; every other notice must keep the usual width. The vertical scroll bar's maximum is 0. The plain text ends with the expected closing fragment, so nothing is dropped.

Three more checks cover the layout. Every block of the document lays out as at most one line, so once the dialog has chosen its line breaks Qt does not wrap a line again because the box is a few pixels too narrow. The OK button sits 55 pixels above the bottom and below the text box's bottom edge. The dialog lies within `screen()->availableGeometry()` and still covers the centre of its owner, which is a plain `QWidget` at 100,100 sized 500×350. The `d.done(1)` call closes each run.

The test relies on `textBox()` and `okButton()` on `CAskDlg`. If either is not already public to the test, I need to add it. The test also needs `QScreen`, `QTextBlock`, `QTextLayout` and the `CPredictApp` header for the message constants. In the dialog itself, I need to check that the height and width math accounts for the box's frame and margins. If it does not, the one-line-per-block check will fail by a pixel. I also need to check that the position clamping to the screen does not pull the dialog off its owner.

Alongside this, the screenshot tool gains the damaged-no-backup, restored-damaged, read-only and picture-saved notices, so the sizing can be checked by eye. It also gains a way to paint windows as the program does when the scale is below 1, because a grown dialog is most likely to hit the screen's edge at small scales.